The web-tag tests build every expected form by hand. Each row sets the form through a small lambda that assigns enum-keyed fields, checks and lists inside a local `with` template, and the web-preview tests copy the same template. The rows are long and hard to scan. List values appear as bare pairs like {-1, "..."}, whose meaning a reader has to work out. I want each test form written the way a person sees it, by the labels on the page and their values, so a row reads as one line. No test case or expected output should change.

Today both test files define an identical `with` template. It creates an empty FormValue, runs a lambda over it and returns the result. Most hand-made rows in `eachRowAlone_data` and `reads_data` therefore carry a lambda that assigns things like `f[Check::DeclareUtf8] = true`, `f[List::Viewport] = {-1, " width=400 "}` or `f[List::OgType] = {1, "article"}`. The first two "Fill Open Graph" rows share a `general` lambda that one row extends by calling it and then setting `Field::OgTitle`. The lambdas are correct, but they hide the data, and the list pairs do not say which part is the index and which is the text.

The forms are small and flat, so I want to write them as JSON keyed by the row labels the user sees: "Declare UTF-8", "Canonical URL", "og:title", "Fill Open Graph from General Tags", "Viewport". That way the test names the same things the page does. I'll build the forms through `test::formOf`, which turns such a string into a FormValue, so both tests and any later ones can share it. I need to confirm that it maps these labels through the form rows. I'd rather do that than keep the enum assignments with a shorter helper name. The reason is that the JSON form also states how a list value is spelled. A bare string means typed text, which is what the old {-1, text} meant. An object gives "index" and, for typed entries, "text". For an item chosen by index, such as og:type "Article" giving index 1, I give only the index. The parser then has to fill in the item's text the same way the old explicit pair did, or else `reads` will compare unequal forms. I need to check that the parser does this.

Some edge cases need care. Values with double quotes, like the og:title `"Q"` and the description `D "q"`, go in as \u0022 inside the raw strings, which keeps the JSON valid and avoids mixing C++ and JSON escaping. Leading and trailing blanks in the viewport value must survive parsing, because the row checks that the writer trims them. An empty form is just "{}". For two longer forms the raw string breaks across lines, and that newline is only JSON whitespace. A lookup in the helper by an unknown or misspelled label should fail loudly, not give a silently empty form. Otherwise a typo would turn a test into a check of nothing.

In both data functions I'll add a local `row` lambda that calls `QTest::newRow` with a name, a form string and the expected block or page. That keeps each case to one call. The first "Declare UTF-8" row keeps its direct `QTest::newRow` call, and the loop over `formRows()` that builds each `alone` form from `everyWebTag()` keeps its present shape. Only the hand-made forms change.

The web-preview test defines the same `with`, so it goes too. Its rows only set Title and Description, plus one row that uses og:title, og:description and keywords. I'll give it a local `form(title, description)` lambda and a `row` lambda over its seven columns. Its values come from `words(n)` or contain tabs and line breaks, which read more clearly as plain C++ strings than as JSON. The remaining og row still has to be written against the new lambdas.

The tests should pin down the same behaviour as before. Every existing case stays, with the same names and the same expected HTML or parsed form. Reading and writing stay symmetric. Typed versus indexed list values compare exactly. The quoted and blank-padded values come through unchanged. If any row starts failing after the rewrite, the cause is a mismatch between how the helper maps a label and how the enum assignment did. I'll fix that in the helper, not by loosening the expectation.